When an Elcom 50 register (type 16) sends an answer line twice, for example because it missed the PC's acknowledgement, the duplicate can still be on the line when the next request of a read by list goes out. The driver may then take it for that request's answer. A read must hand each record to the host at most once. The next read, started right away on a quiet line, must return every record whole. Otherwise the host gets duplicated or wrong items.

A read by list on the Elcom 50 sends one request per record and waits for the answer line. If the register repeats an answer, the copy arrives after the driver has already moved on to the next request. The driver then probably treats the copy as the new answer, or leaves bytes behind that corrupt the next job. The other drivers (NCR, CR-280, Hida, DSA) are getting the same kind of protection against stray, doubled or late answers, so the Elcom path needs to match them. I still need to check how its reader matches an answer to its request before deciding where stale lines get dropped.

For the test I want the emulator's line-fault hook, ArmLineFault with Fault::Twice, to double each of the register's sends in turn. I cover send indices 0 through 7, which should reach past the sends of a two-record read. I set SetLineSpeed(9600) so the copy arrives at real line pace instead of all at once, because timing is what makes the copy reach the next request. I use two PLUs, "Ser" and "Chleb", so that a misattributed answer shows up as a wrong name or a wrong order.

The faulted run itself may fail. All I require of it is that Host().Items() holds no more than 2 records, meaning nothing is handed twice. After disarming the fault I reset the host and read again at once. That second read must succeed and give exactly {"Ser", "Chleb"} in order. This proves the leftover copy neither spoils the read nor is mistaken for an answer. SCOPED_TRACE names the doubled send, so a failure points to the exact position.